Every poll request goes out a loop pass later than it needs to. The timers that start a request or a retry hold their tick until the event loop's next pass. They only run while no reply is awaited, so that wait protects nothing. Requests should go out as soon as these timers fall due, adding no delay to the poll cycle. Time-outs must still let a reply that arrives with them be read first.

Today every ClassicTimer in this class delivers its tick after the input the loop found ready with it. That ordering is right for TMR_Out and TMR_Exception, which are probably time-outs. A reply that comes in with its time-out has to be read first. TMR_Pide_Bloques, TMR_Retry_peticion, TMR_Retry and TMR_Forza_analoga are different: they only put a request on the line once no reply is awaited, so they race no input. Queuing their tick just costs a loop pass before the request goes out.

I'll give the timer a delivery choice in its constructor and pass the at-once choice to those four. The default stays the queued one, so TMR_Out, TMR_Exception and TMR_Reabre_Puerto are untouched. A comment at the members says which timers are which. The classic semantics still have to hold for an at-once timer: it ticks repeatedly, and a tick that fell due while the loop was busy is dropped by a stop or by a setInterval restart. A test should cover both of those.